Recording and playback through WAV files do not work yet. The Record, Play, Stop, Pause, Open Wave and Save Wave controls are wired to handlers that do nothing. The file layer can only read and append raw sample blocks and has no way to create a file with a proper header, check a file before playing it, or finish a recording.

Users should be able to pick a file to record into and a file to play. A file that cannot be played should be refused with a message. Playback should fit the current input's channel count. A recording should stay a valid WAV file even if the program is killed partway through.

Today the header gives only four calls: read_play_block copies raw bytes, append_record_block appends raw bytes, and two close functions exist. The cycle reads play data straight into the capture buffer at the output block size and takes it off play_bytes_left without regard to the input's channel layout. It also adds to record_byte_count itself. Nothing writes or checks a RIFF header, so Save Wave and Open Wave have nothing to call.

I want this file to own the record and play files' lifecycles. create_record_file writes a header for empty data and fails cleanly, leaving no file open. append_record_block counts its own bytes and rewrites the size fields after each block, then flushes. That way a crash never leaves a header claiming more than was written. I prefer this to writing the sizes only at close, because a killed process would otherwise leave an unreadable file. finish_record_file writes data+36 at byte 4 and the data size at byte 40. It replaces close_record_file and does nothing when no file is open, so FormDestroy and Save Wave can call it without checking. open_play_file returns a WaveReport on refusal and leaves the file positioned at its first sample.

read_play_pass works in frames and fits the file to the input. A mono file fills both channels of a stereo input, and a mono input takes the left channel of a stereo file. A short tail is padded with silence, and play_bytes_left drops to 0 if the file ends early. The caller must pass frames × channels × 2 bytes. The cycle has to switch to audio_block_bytes and stop counting recorded bytes itself. Tests should cover the header fields, refusals, channel mapping, padding at end of file, and a recording that survives a kill.